Surface can only be copied today, so returning one from a function or handing it over always allocates fresh pixel memory and copies the whole picture. Surfaces should be movable cheaply, with the moved-from one left empty and still usable for a new Create.

Surface declares a copy constructor, a copy assignment and a virtual destructor. Because of that, no move operations are generated, and an rvalue falls back to copying. Copy assignment calls Create and then CopyFrom, which means a new allocation and a full pixel copy each time. I can't simply default the moves. The unique_ptr members would transfer correctly, but m_pBits is a raw pointer into the bitmap and the sizes are plain ints. A defaulted move would leave the source with a dangling pointer and stale dimensions. Swapping is also wrong here, because the source should end up empty rather than holding the destination's old picture. So I'll add a private TakeFrom that requires an empty destination. It moves the info, the bitmap handle and the row and column tables, copies the pointer and the sizes, and then calls Release on the source to put it back to an empty state.

Move assignment checks for self-assignment first and calls Release before taking. Both moves are noexcept, so containers will use them. I still need to confirm that Release copes with members that are already null. Tests should pin down several things: Bits() is the same pointer after the move, and a pixel reads correctly through the taken tables. The source should be empty with a null Bits(), and the source should be able to Create again. One case should move-construct, and one should move-assign over a surface that already holds a picture.